The check for missing pages at the end of the history database forces the whole journal back into the file and empties it. That can hold up another program writing the same history, and the check is dropped whenever that program is busy. It should stay out of other writers' way and still run whenever every journal page can be folded in.

Today truncated() runs PRAGMA wal_checkpoint(TRUNCATE) and gives up unless the first result column, the busy flag, is 0. TRUNCATE is the heaviest checkpoint mode: it waits on readers and writers so it can reset the journal to empty. With a second program writing at once, that waiting gets in the way, and any busy result skips the page-count comparison. I don't need the journal emptied. I only need every frame copied into the main file, so that page_count times page_size can be compared against the file size. So I switch to a PASSIVE checkpoint, which never waits on other connections.

PASSIVE can leave frames behind when another connection still uses them. So instead of the busy flag, I compare the second column (frames in the journal) with the third (frames checkpointed) and go on only when they match. When the database is not in journal mode, I expect both columns to come back equal, so the check still runs, but that needs a look. I should also confirm what the columns hold when PASSIVE reports busy, to be sure a partial fold-in is never treated as complete. A test should run two writers at once and require that both land and the history stays whole. It should also require that a file actually missing pages is still reported when nobody else holds the journal.